The surface code in the platform layer needs a few shared low-level helpers. It should be able to split a pixel format's channel mask into a shift and a bit count, read a single pixel value at given coordinates, and check whether a source rectangle is non-empty and fits inside a picture. Without these, each surface file would have to repeat the same arithmetic and bounds checks, and the copies could drift apart.

This internal header already holds things the surface files share, such as ColumnStep and IndexOf. I'm about to write several operations that convert pixels and copy rectangles, and they all need the same three pieces. I'll put them here as small inline helpers, not in each caller. ChannelOf gets the shift from __builtin_ctz and the width from __builtin_popcount. A zero mask has to come back early, because ctz of zero is undefined, so an absent channel (alpha, say) leaves shift and bits at zero. ReadPixel computes the byte offset as y*pitch + x*bytesPerPixel. I cast to size_t before multiplying so a large surface can't overflow int, which is why cstddef gets included. It then calls LoadPixelValue, and the caller must already have checked the coordinates. ValidSourceRect rejects negative origins, empty or inverted rectangles, and edges beyond width or height. right and bottom are exclusive, so right == width passes.

Tests should cover a zero mask and a typical 8-bit mask at a nonzero offset. They should also cover rectangles that touch the edges exactly, rectangles one past them, and empty rectangles.